Several C++ extension modules create Python dicts by calling CPython's private `_PyDict_NewPresized` directly. That ties the code to an unstable internal API, which may be hidden, renamed or removed in newer Python versions and break the build. Dict creation with a size hint should keep working across supported Python versions.

Right now the cache-stats code builds each per-file entry with `_PyDict_NewPresized(9)`. The chunk reference builder does the same with 7, and the JSON `Builder::object` does it with the object's size, or 0 once the count saturates. All of them call the underscore-prefixed CPython function directly. The underscore marks it as private, so its availability depends on the interpreter version. Patching each call site with its own version checks would scatter `#if` blocks across the codebase. I'd rather add a single `pycompat` header in common that exposes `new_presized_dict`, and have each file include it and call that.

The wrapper has to keep the same contract. It returns a new reference, or NULL with an exception set, so `steal` and `steal_or_raise` keep working unchanged. The size argument is only a hint, so if the fallback is a plain `PyDict_New`, only speed changes. Other callers of the private API probably exist and still need a grep. A test should build a dict through the wrapper, including the zero-size case, and check that the JSON decode and cache-stats output are unchanged.